Maps of the same domain and canvas size put their data in different pixel rectangles depending on which lane drew them: direct, derived or windowed. Derived and windowed maps, and the shared presentation context, do not fit the map rectangle the renderer actually lays out. Every lane should frame its maps to that same rectangle.

Today render_bounds_for_direct_field takes its aspect from map_frame_aspect_ratio_for_mode_with_domain_frame_and_chrome_scale, with colour bar, title and domain frame on and static_chrome_scale(). That matches how the product render requests are laid out. The derived lane's batch_frame_aspect, the windowed batch and the presentation context builder instead call map_frame_aspect_ratio_for_mode_with_chrome_scale. That call has no domain-frame flag and uses ChromeScale::automatic(), so their ratio probably differs from the rectangle the renderer really uses. The direct batch's direct_frame_ratio also keeps its own copy of the correct call.

I will put one function next to the direct-lane helper, product_map_frame_aspect(mode, width, height), and have the direct lane, the derived lane, the windowed lane and the context builder all call it. This gives one place that defines the ratio. It beats patching each caller's arguments, which would let them drift apart again. Includes of frame_aspect.hpp and static_knobs.hpp that are no longer needed can go. A test should check, at several sizes, that the ratio equals the width over the height of render_map_rect for the static chrome scale. It should also check that this holds the same for FilledMeteorology, UpperAirAnalysis, OverlayAnalysis and SevereDiagnostic. The existing context test should build its reference map with the new ratio.